The tests that cover signals arriving while a run waits for another process's lock on the output only check SIGINT, SIGTERM and SIGHUP, plus SIGTERM sent to a run that was stopped first. Any signal whose default action ends the process should end a waiting run the same way: the file unchanged and no temporary left behind. The other terminating signals should be covered as well, so a gap in that handling shows up as a test failure.

Today the endings are a fixed array of four cases: SIGINT, SIGTERM, SIGHUP, and SIGTERM after the run has been stopped. Each one goes through endRun and the same check that the file is unchanged and no temporary remains. I want to add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGRTMIN, because any signal sent from outside whose default action kills the process must leave things just as clean. SIGRTMIN is not a compile-time constant in glibc; it expands to a function call. The table could stay a plain constant array, initialised at run time, but I make it a std::vector built at run time, which the parameterised tests should accept. That still needs a check where kEndings is handed to the test generator.

SIGQUIT raises an edge case. Its default action dumps core, and a core file in the working directory could break the file-tree comparison or leave litter behind. Instead of special-casing SIGQUIT, I set RLIMIT_CORE to zero once in the test process through a static object. Resource limits carry over to the tools it starts, so none of them writes a core. I update the header comment to name the wider set of signals. The tests should pin down that each new signal ends a waiting run, with the output file byte-for-byte unchanged and no temporary file present.